Several measure sources include <immintrin.h> inside the same block of GCC pragmas. The block silences GCC 12's false uninitialised-variable warnings about the deliberately undefined placeholder operand of some unmasked intrinsics. This copy-pasted workaround should live in a single place so every file gets it the same way.

Right now this kernel source, and the correlation kernel implementation header too, open with an identical guarded include. Under GCC but not clang, it pushes the diagnostic state, ignores -Wuninitialized and -Wmaybe-uninitialized, includes <immintrin.h>, and pops again. Other compilers get a plain include. The cause is GCC 12 treating the intentionally undefined placeholder vector in some unmasked intrinsics as an uninitialised variable. Every copy has to stay in sync, and the next file that needs intrinsics would probably copy it again.

I'll move the guarded include, along with its explanatory comment, into a small shared header, measures/vector_intrinsics.h. Each user will include that header instead. I'm keeping the push/pop scoping so the warnings stay suppressed only around the system header and not around our own code.

In this file, the include stays inside the x86 guard, so non-x86 builds are unaffected. The new header needs its own include guard. I still need to check for any other files that carry the same block.

A useful test is a GCC 12 build with those warnings promoted to errors, confirming it stays clean. A clang build should also still compile.